Building a new or reset profile's defaults (keyboard light items, custom light sets, mouse settings) is tied to the device page's light tab controller. So resetting a profile only works through the UI page. The defaults should come from the device model instead, so a profile can be reset whether or not its page is shown.

Today lightTabController holds the static customLightDefaultFile(keyCount). That switch maps key counts 84, 98, 68, 61 and 34 to their own resource and everything else to a generic one. The controller also has addDefaultCustomLightItems, which reaches through m_page->currentDeviceItem() for the HID name and key count. It copies the resource beside the profile file with ScratchFolder before reading it. Because of that dependency on the page and the current device item, the default-building code cannot run from the model. I'm moving it into a profile-defaults unit that takes the store, the profile file, the key count or HID name, and the index. deviceModel then wraps it and gets the key count from DDataManager's key map using m_info.hidName.

The controller loses these methods and the scratchFolder include. Any caller of addDefaultCustomLights on the controller probably needs to move to the model. The device page test that checks the key-count-to-file mapping, and that each file exists as a resource, now calls the new static in profileDefaults. It should pin down the same mapping and the fallback for unknown counts.